The text export writes UTF-8 unless asked for one byte per character. An accented channel name then takes more bytes than characters, so an import-compatible row is no longer a fixed 100 bytes, and programs that count bytes misread it. The default should be one byte per character, with UTF-8 only on request: a `--utf8` option for `qel-tool export` and a matching choice in the export window. The loaded file's name in the page header should follow the same encoding. The tests of the tool's export and PDF output need to assert this new default.

Today `qel-tool export` writes UTF-8 by default, and `--latin1` switches it to one byte per character. The export tests assume this. The headed row of an accented name is checked as "0001 |A" followed by the two bytes C3 A8, the `--latin1` run as the single byte E8, and the plain `freq,ids` row starts with the UTF-8 bytes. The PDF test rejects `--latin1` along with the non-headed forms, since only headed pages make a PDF.

The need comes from the import-compatible form. Its rows are read by programs that count bytes, and a UTF-8 "è" adds a byte. That shifts every later field and breaks the 100-byte row length. Adding a warning would not fix this, and neither would keeping UTF-8 as the default and hoping users remember the option. The byte-exact layout should be what you get unless you ask otherwise. So I am reversing the default rather than adding a second switch: `--latin1` goes, `--utf8` comes in, and the option parser, the usage text and the GUI checkbox change with it. I am not keeping `--latin1` as a no-op alias. The PDF test's list of options that must fail names `--utf8` in its place, and still expects "headed pages only".

Edge cases matter most in the header. The loaded file's name comes from the filesystem, typically as UTF-8. If only channel names were converted, the header of a default export would hold "caf" plus C3 A9 in an otherwise one-byte-per-character file. So the test writes a copy called "café.dvb" and exports it both ways. It expects "  caf\xE9.dvb - " by default and the UTF-8 spelling with `--utf8`. The import form needs an exact length check: two lines, the first exactly 100 bytes and starting with "A", E8 and a space. With `--utf8` the same row is 101 bytes. The headed default row becomes "0001 |A" plus E8, the `--utf8` run keeps the C3 A8 check, and the plain columns row expects E8.

The PDF comparison needs care. pdftotext yields UTF-8, while the text file is now one byte per character. So I run the text through `latin1ToUtf8`, which is why `files/text_export.h` gets included, before splitting it into pages. The header texts are also diverging. The text file says "Page" in every language, while the PDF says it in the chosen language, as the printed pages do. `exportTexts` takes a `pdf` flag for that. For the `--lang it` options, the test rewrites the "Page" in each text page's " Page " to "Pagina" at the same spot before comparing. It asserts that the marker is found, so a header change fails loudly instead of silently comparing different texts.

Other code moves with this. The GUI controller probably gets `initialUtf8`, remembered with the column layout. Its date is built by `exportDate` as dd/MM/yy instead of the locale's short format, so the tool, the window and the printed pages agree. The GUI tests pin that date and the 100-byte import row, and another GUI test checks that the shown header ends with "Pagina  1/4" or "Page  1/4". I should check that the tool's header date goes through the same formatting, since the GUI test's comment says they match.

The tests should pin down four things. The default bytes of the headed, plain and import forms. The exact row lengths with and without `--utf8`. The header file name's encoding in both modes. And that the PDF pages match the text pages once the encoding and the localized page word are accounted for.